The song notation tests do not follow the layout the rest of the project is moving to. Function and test bodies open their brace on the same line as the signature. Single-statement loops put their body on the same line. The expectation tables are aligned by hand in ways the formatter would not produce. Running the project formatter over this file therefore produces a large diff, which adds noise to real reviews. I want the file laid out the way the formatter produces it, so a formatting pass leaves it untouched, with no change to what any test checks.

The test file covers the song notation helpers: `pitchFromName`, `parseMelody`, `parseChord` and `parseChordBars`. Its content is fine. Its layout is not. Each `TEST` opens its brace on the signature line. Loops such as the one over `cases` in `NoteNamesGiveMidiNumbers`, and the reject loop in `ChordSymbols`, keep their single `EXPECT_EQ` or `EXPECT_THROW` on the same line as the `for`. The `expected` table in `MelodyPlacesNotesAndMarks` has one row per line. The chord `cases` table is packed into hand-aligned columns of three. None of this is what the formatter produces with the project's current settings, so the file keeps showing up as dirty.

The same reformatting is happening in the related sources and tests. The notation parser gets it, and so do the chart tests and the picture tests. In the parser and the chart tests function bodies open their brace on the next line, single-statement `if` and `for` bodies drop to their own line, and long lines that fit within the limit are joined back together. The simplest path is to apply exactly the formatter's output to this file rather than hand-tune it. Hand alignment is what caused the drift in the first place, and any manual layout would be undone by the next formatter run anyway.

For this file that means four changes. Every `TEST` gets its opening brace on its own line. The three one-line `for` loops get their assertion on an indented line below. The `MelodyPlacesNotesAndMarks` expectations repack to the formatter's bin-packing: the three `{step, length, pitch, mark}` entries ending with the `CueMark::Never` one on one line, and the remaining two on the next. The chord `cases` table repacks to two entries per line with the formatter's own column alignment. I am choosing not to add `// clang-format off` guards around the tables. They read well enough in the formatter's layout, and exemptions would reintroduce the hand maintenance I am trying to remove.

The main risk is accidentally changing data while moving it around. Every row in both tables has to keep its values and its order. The melody test indexes `expected[i]` against `notes[i]`, so reordering would break it. The chord rows are matched only by their own symbol, but they should still stay in the same sequence. The `<< c.name`, `<< c.text` and `<< bad` streamed messages must stay attached to their assertion statement. They must not end up outside the loop body, which matters because these loops have no braces. The reject lists such as `{"", "Fq", "F/", "F/H", "X"}` must stay character for character identical.

Nothing outside the test file needs to change for this file's sake. Its header and namespace wrapping stay as they are. The parser sources are being reformatted with the same rules, and their behaviour should likewise be untouched. That is worth a quick read, because a misplaced line after an unbraced `if` could change control flow.

No new test is called for, since behaviour does not change. What pins this down is that the whole existing suite still passes with exactly the same cases. That covers the MIDI numbers for names like `Cb4` and `B#3`, the thrown `std::runtime_error` on miscounted bars, and the chord intervals and spans. On top of that, a formatter check over the file should report no remaining differences.